The UI test suites each carry their own copy of the same per-suite setup and teardown: a private temp home, ZENTO_HOME pointed at it, the language table loaded, and the folder deleted afterwards. The copies differ only by a name tag and could drift apart. I want that behaviour defined in one place and reused, so suites stay consistent.

StockButtonPanelTest builds a home folder under the temp directory from a "zento-sb-" prefix plus the process id. In SetUpTestSuite it clears and recreates that folder, sets ZENTO_HOME to it, and loads the language table from RES + "/database/language.xc". TearDownTestSuite removes the folder and ignores errors. PopupPanelsTest repeats this exactly with a "popup" tag. Its comment explains why ZENTO_HOME stays set for the run: the settings store probably reads its file only once per process. I move this into a shared helper in UiTestSupport.h, taking the tag, with a matching teardown. Both suites then call it with "sb" and "popup".

The helper has to keep the process-id suffix so parallel runs don't collide. It need not keep the static home string, since setenv only needs the path while it runs. Teardown has to recompute the same path from the tag, or it will delete the wrong directory. The existing tests in both suites should still pass. A failure would probably show up as missing translations or settings files written into a shared location. Other UI suites with the same copy should probably be checked and switched over as well.